The quick check that rejects lines which cannot end in a result form uses its own hand-kept list of final characters, separate from the terminator table. Whenever a result form is added or changed, the list can fall out of step and real results get skipped. The check should always follow the table.

Today CanEndTerminator is a switch over a fixed set of characters: a few digits, ')', 'W', 'w', '+', and two bytes above 0x7F. Nothing ties that set to kTerminators. If a form is added whose last character is not listed, every line ending in it fails this first test and is never matched. The cause is the duplicated knowledge, not the set itself. I could loop over kTerminators on every call, but this test runs on every line and should stay a single lookup. So I build a 256-entry bool table at compile time from each form's last character and index it with the byte cast to unsigned char. That cast matters for bytes above 0x7F, since a plain char may be negative.

This needs kTerminators to be constexpr and declared before the table, and each form needs a constexpr-usable back(). Every form must also be non-empty, which I still need to confirm. The file probably needs <array> included too. A test should check that the last character of every entry in kTerminators passes, that a character ending no form is rejected, and that the high bytes are handled correctly.